The anti-ice lamp file and several other instrument files each declare their own numeric host token and event IDs. The wing and engine anti-ice tokens (905 and 904) are written out twice, once here and once in the breaker file. Copies like these can drift apart silently. I want every instrument to take these host IDs from a single shared definition so that a number is written in only one place.

Right now the lamp file defines TOKEN_WING_ANTI_ICE = 905 and TOKEN_ENGINE_ANTI_ICE = 904 in its anonymous namespace. It passes them to the source of wing_lamp and engine_lamp, whose callback antiice_lamp_image shows image 0 when the host state is 1 or more and -1 otherwise. The breaker file declares the same two constants again, plus battery, generator, beacon and nav-light tokens and a set of key events. The radio, course and selector files hold their own bare numbers: 45 and 54 for OBS, 354 for the marker, 23 and 870 for COM, and the window open and close events. A typo in one copy would point a lamp at the wrong variable with no error at all.

I'm collecting these into one header with the namespaces sim_tokens and sim_events. Each file drops its local copy and includes that header. For this lamp, the only edits are dropping the two constants, the include and the two source(...) arguments. The values must stay at 905 and 904, so rendering and the clamp to -1..0 do not change. I'll still check that the header's constants fit where they are used as template arguments, such as breaker::gauge<..., sim_tokens::BATTERY_MASTER>. A useful test is a static_assert, or a table check, that each named constant keeps the number it replaces.